The unsent-edits module exposes two queries, whether a restore is possible and how many fields and teach rows differ from the baseline. Nothing in the program itself needs them; only the tests do. Yet their names and header comments make them look like ordinary interface that panel code might start to depend on. Their names and comments should say plainly that they exist for tests, with every test updated to match and no change in behaviour. While in the module, it should stop keeping its own private copy of the teach table's size.

Today the unsent-edits header declares `RestorePossible` and `UnsentCount` next to the functions the program does use, such as `RestoreEdits` and `UnsentMayClose`. `RestorePossible` only returns the `restorable` flag. `UnsentCount` reports how many fields and teach rows differ from the baseline. The `Unsent` and `UnsentEdits` fixtures lean on both heavily: after a send, after a GET that replaces edits, after Ctrl+Z, after RESTORE EDITS, and when the close question is answered No. Production code gets the same information through the panel itself, from the `P_DISPUNSENT` text, the marked attributes and the visibility of the restore button. These two functions are probably test-only, and I will grep the app sources to be sure before renaming.

The problem is not behaviour but what the names invite. An innocent name in a public header suggests it is fine for panel code to call it. That would couple the UI to internal state that these tests are meant to observe from outside. I could move the declarations into a separate test-only header, or hide them behind a friend or a compile flag. But the module is a plain free-function C-style interface, and the tests already include its header. Renaming them with a `ForTest` suffix, and rewriting the header comment to say so, costs least and shows at every call site that this is a test probe. The function bodies stay the same.

Every call site then has to follow. In this fixture that covers the assertion in `SetUp` that the values read are no edits, and the checks in the send, restore, port-change and close tests. It also covers the three-edit precondition in `Screenshots` and the `UnsentEdits` tests that count teach-row edits and evaluation-mode edits. None of the expected numbers change: 0, 1, 2, 3, and 31 after `P_BUTTONRESETTABLE`. If any of them moved, the rename would have changed meaning, so the unchanged expectations are the check.

Separately, the module defines its own `kRows = 31` and `kCols = 4` for the teach table. `kTeachRows` and `kTeachColumns` are the shared constants for the same shape, and I will use them in `rowMarked`, `RowDiffers`, `Count`, `Show`, `NewBaseline`, `Names` and `MarkRow`. That way the word offsets `kParameterWords + row * columns` cannot drift from the real image layout. One edge to watch: `MarkRow`'s tooltip still prints `b[0]` to `b[3]` by hand, so it assumes exactly four columns. I will confirm `kTeachColumns` is 4 rather than trust it. The reset-table test expecting 31 also pins the row count. The `helptexts.h` include looks unused here now, and I will drop it if the build agrees.

The help-text tests in the main-panel suite are being reworked at the same time to look entries up in the program's help table. That is separate from this rename, but I need to keep both building together.

There are no new tests to write, because behaviour is meant to be identical. What the existing ones must still show is that a read is not an edit, and that returning a field to the value read clears its mark and drops the count. A complete send must leave nothing unsent. A GET over edits must make restoring possible, and a later edit must end that chance. RESTORE EDITS after a port change must leave nothing more to restore.